Loading 24-bit rows into a frame image is slower than it needs to be. Each row is walked three times: it is copied, then red and blue are swapped when the source is blue-green-red, then it is converted to YCbCr in place. I'd like the load to read the source once and write the converted row once, for both channel orders. The result must match the per-pixel conversion exactly, with or without the swap. It also must never read past the last source pixel, even when rows are tightly packed and the buffer is exactly the image size.

Today `FrameImage::LoadRows` copies `rowBytes` from the source row into the picture row with `memcpy`. It calls `SwapRedBlue` on that row when `swap` is set, and then runs the in-place `RgbToYCbCr(pixels, count)` over it. That converter uses `RgbToYCbCrSsse3` when the CPU has SSSE3. The SIMD path converts four pixels per step from one 16-byte load and stores 12 bytes, and it finishes the tail with the scalar per-pixel `RgbToYCbCr(pixels, pixels)`. The extra passes exist only because the converter can work only in place and only on red-green-blue input.

My plan is a second entry point, `RgbToYCbCr(in, out, count, bgr)`. `LoadRows` calls it with the source row pointer and the destination row pointer. The existing in-place overload becomes a thin wrapper that passes `pixels` as both pointers and `false`, so its callers behave as before. For the SIMD kernel I would not add a separate swap step. The channel order lives in the `pickRg` and `pickB` shuffle masks, so the blue-green-red variant only exchanges the byte indices for red and blue in those two masks. The `interleave` mask and the three channel terms stay as they are, so the order costs nothing per step. In the scalar tail I build a small three-byte red-green-blue copy for blue-green-red input and pass that to the per-pixel converter. That also keeps the tail working when `in` and `out` are the same bytes. The kernel already names its packed result `out`, so I rename that local to `packed` to free the name for the parameter.

Reading straight from the caller's buffer raises the over-read question. The kernel's loop condition `i + 6 <= count` is what keeps us inside it. At step `i` the load covers bytes `3i` to `3i + 15`, and six pixels give 18 bytes, so the load stays inside the row. The tail then finishes with three-byte reads. A tightly packed last row therefore needs no padding after it.

Aliasing needs thought as well. The header should say that `in` and `out` are either the same bytes or do not overlap at all. When they are identical, each step stores only the 12 bytes it has already loaded, and the next load starts 12 bytes further on. So nothing gets overwritten before it is read. A partial overlap could break that, which is why the comment rules it out. `LoadRows` writes into its own picture rows, so its case is the non-overlapping one.

Other changes: `LoadRows` keeps the `memset` of the padding after `rowBytes` and drops the copy and the `SwapRedBlue` call. `SwapRedBlue` stays declared; other code probably still uses it, and that needs a look before anyone considers removing it. The header gains the new declaration next to the old one.

The test should use a width that exercises both the SIMD steps and the scalar tail; 37 pixels does that. It should use a stride equal to exactly three bytes per pixel and a vector sized to exactly two rows, so a tool like a sanitizer would flag any over-read. A negative row count checks the bottom-up row order. The test should run with both `swap` values and compare every pixel of the image against the scalar per-pixel conversion of the source bytes, reordered when swapped. That pins down that the SIMD masks and the scalar tail agree exactly.